Plain-text and non-RTF script files that are not valid UTF-8 are decoded as strict Latin-1. Word-processor exports in Windows-1252 then lose their curly quotes, dashes and euro signs to invisible control characters. The plain-text fallback should decode Windows-1252 the same way the RTF reader already does for its own text, so both import paths agree.

In the RTF code page decoder, `RtfCodePage::decode` handles the no-converter case with a private `kWindows1252High` table. Bytes 0x80–0x9F map through that table, with the unused slots turning into U+FFFD, and every other byte is Latin-1. The plain-text path in the importer falls back to `unicode::latin1ToUtf8`, which maps every byte straight to its code point, so a 0x93 becomes a C1 control character instead of a quote. The logic we want already exists but is trapped in this file's anonymous namespace. I'm moving the table and loop into the unicode module as `appendWindows1252`, with `windows1252ToUtf8` replacing `latin1ToUtf8`. This file then just calls the shared helper, and its behaviour does not change.

Other callers of `latin1ToUtf8` need to switch over. The importer's `decodedText` is going into a new TextEncoding module that probably also handles byte-order marks. Tests should pin that Latin-1 bytes like 0xE9 and 0xFF are unchanged, that 0x93, 0x94, 0x96 and 0x80 map to quotes, en dash and euro, and that an unused byte such as 0x81 yields U+FFFD.